The queue's GUI test fixture is clumsy to use and has gaps. Tests that need a live FTP server each start and log on to one by hand. TransferControllerTest even builds its whole window, sandbox and folders itself instead of sharing the queue fixture. Tests that seed rows by state spell out long string lists, and comparing a row's source, target, action and folder flag takes several separate assertions. Teardown can also reach a window whose local pane is already gone. The fixture should offer a connected variant, terse row seeding and whole-row comparison, and it should tear down in the program's order.

Today QueueFixture has a connectTo(server) helper. It sets host, port, anonymous user and password on the view, calls sessions().OnConnect() and waits until isConnected(). Each test that uses it owns its VsftpdServer and calls the helper itself. TransferControllerTest does not use the fixture at all: it carries its own profile sandbox, temporary folders, view, prompt and connect sequence. TearDown resets features and then viewFeatures while the view is still visible. If the view gets hidden during destruction, it would probably lay out its lists again and ask the already-destroyed local pane for icons.

I will replace connectTo with a derived ConnectedQueueFixture. It owns the VsftpdServer, starts it in SetUp (failing with the server's error text), logs on as anonymous and waits for the connection through the existing waitFor. A subclass is better than the helper because every connected test needs the same steps, and putting the server beside the fixture removes the repeated members. TransferControllerTest can then derive from it, navigate the local pane to home, and call the base TearDown after unsetting its URL handler. In the base TearDown I hide the view first, the way the program closes its window before its features go, so that any final layout still has a live local pane.

For the offline tests I add three helpers. addRows takes states separated by spaces and adds one row each, with source "/" plus the state. statesText joins the states column with spaces. rowsAsText renders each snapshot row as "source > target action folder". That lets PauseAllTest, the remove/delete test and DownloadTest state their expectations in one readable line. The folder flag is appended with a second arg call, since it is numeric, and this folds the separate folder-flag checks into the row text.

Existing tests should keep passing with these shorter forms. The remove test now expects sources named after their states, such as "/err". Callers of connectTo need to be moved to the new fixture, and that still needs a check across the queue tests.